The command-line engine has no way to read a saved ".chs" game, and I'd like to run `chess3d-engine pgn FILE.chs` to print that game as PGN, dated by when the file was last written. A file that can't be opened or is damaged should give a clear message and exit code 1.

Today the code that reads and writes saved games sits in the same file as the game's own load, save and listing screens. Those screens need the engine, the player messages and the Windows file-search layer, so the tool can't use that code alone.

This file holds two kinds of code. The first is read_saved_game and write_saved_game. They only deal with paths and vectors or arrays of RecordedMove, and use the C library and std::string. The second is GameRecord::SaveGame, LoadGame and ListSavedGames. LoadGame calls tellPlayer, NewGame and apply_recorded_move. ListSavedGames uses _findfirst and _findnext from platform/win32.h, plus Log, localtime_r and strftime. For those the file includes board/player_info.h, engine/KivEngine.h, platform/win32.h and ctime, and the header pulls in game/game_record.h. Linking the command-line tool against this file would drag in all of that. The tool should depend on the reader alone.

I'll keep only the two free functions here and drop the includes they don't use. The three GameRecord members move unchanged into their own source file, game/game_files.cpp. That file needs the includes that leave here, ctime among them. The header should include game/recorded_move.h instead of game_record.h, and its comment should point to the new file. I considered guarding the members with a macro, or linking the whole game into the tool. Both keep the tool tied to the GUI layer for no gain. Another file that includes the header may have relied on game_record.h coming through it, so that needs a look.

The new pgn command can then call read_saved_game and handle CannotOpen, Damaged and Ok itself. The existing SavedGames tests for saving, failed saves and the sorted listing should still pass, since the behaviour is only relocated. A test should also confirm that the tool builds and links with this file alone.